Quotes, taglines and ANSI playing all take the loaded message lines out of the reader as CP437. Each caller converts UTF-8 text to CP437 by itself. There should be one shared way to get the loaded lines in CP437, so these outputs agree on how characters CP437 lacks become '?'.

Today MessageTextLines in the reply-building code loops over qwk::LineCount entries of qwk::MessageLines. When qwk::MessageLinesUtf8 is set it passes each line through qwk::Utf8ToCp437, then trims the right side. The header should say the same conversion is needed for quotes, taglines and ANSI playing. Where those paths convert today, and whether they already do, is something I still need to check. I want a single function next to SplitMessageText in the message-text code that copies the first LineCount lines and converts them only when the text is UTF-8. It should return CP437 lines without trimming. Trimming belongs to the reply path, so MessageTextLines keeps its TrimRight loop. It also drops its code_pages.h include, and the message-text file takes that include on.

The copy is bounded by LineCount and not by MessageLines.size(). SplitMessageText sets those equal, but LoadMessageText can leave partial buffers after a failed read, so the bound follows the header's contract. A test should load a UTF-8 message holding a character CP437 lacks and check it comes out as '?'. It should load a CP437 message and check its bytes come back unchanged. It should also check that the vector's size is LineCount.